When I select a phrase that sits inside a repeated loop, for example "GAB" in `l8 o5 [cdefgab>c<]16`, and press Ctrl+L, the window does not loop just that phrase. It should loop one pass of it, the same way `play --from A:11 --to A:14` plays it. It should not play the whole stretch from the phrase's first pass to its last. As it is, Ctrl+L on anything inside a loop is close to useless for practising or checking a few notes. The status line should show that single pass's start and end times.

Ctrl+L runs Command::LoopPassage. That turns the selection into a LoopSpan, reports it through playingPassage(), and writes a "ループ再生中" status line. For a phrase a loop repeats, the selected characters sound once per pass. The span the window builds probably takes the earliest start among those passes and the latest end, so it covers nearly the whole 16-pass render. The command-line `--from`/`--to` already picks the first pass, so I want the window to resolve the selection the same way instead of inventing its own rule. That also keeps the two front ends agreeing on what a "passage" is.

The test I want covers `l8 o5 [cdefgab>c<]16` with selection {11, 14}, which is the "gab" inside the brackets. At the default tempo an eighth is 12000 frames at 48 kHz. G is the fifth note, so the pass starts at 48000, and B ends at 84000. The test should pin playingPassage() to LoopSpan{48000, 84000} and the status to "0:01.000 – 0:01.750", then stop playback.

The test file also has to follow a parallel reshaping. The window snapshot now carries its output::BuildInputs directly, so the free toBuildInputs conversion goes away. Tests read snapshot->inputs and pass it to MakeGenerator, offerSong and buildSongMap. BuildInputs holds a numeric sampleRateHz instead of rate text, which is part of why the conversion is no longer needed. LiveSwap and its report type now live in the session namespace rather than editor, so the report is typed as session::LiveSwapReport. The existing Ctrl+L and live-swap tests keep their checks. They need only these spelling updates, so the new looped-phrase case can stand beside them unchanged in style.